Layer positions and transmittance are doubles. When they are out of range or NaN, which a loaded save file can produce, converting them to int32_t for saving, fade checks, invalidation and sprite rectangles is undefined behaviour and can yield garbage. Every such conversion should truncate toward zero, clamp to the 32-bit range and turn NaN into 0, so saving and redrawing stay predictable.

Today Layer::saveTo writes x and y into the record header with plain int32_t casts. It does the same for the transmittance value at offset 116, which is transmittanceTarget while transmittanceRate is nonzero and transmittance otherwise. The same raw cast shows up in Layer::invalidate, Layer::invalidateSprite, LayerSet::advance and the fade comparison in advanceFade. A double outside the int32 range, or a NaN, makes that cast undefined. The fix is one shared helper, declared in the layer header next to kLayerRecordSize, that returns 0 for NaN and otherwise clamps the truncated value to INT32_MIN..INT32_MAX. Every one of these call sites should use it. I would rather not patch each site with its own ad hoc check.

Clamping the inputs isn't enough on its own. Sprite::frameRect adds the layer position to the sprite's x, y, width and height in int32 arithmetic, and that can overflow even with clamped inputs. It should do the sums in int64 and clamp the result. It also moves out of line. Sprite::enterCell builds source with the same kind of sum and needs the same treatment. Tests should save a layer with x at 1e12, -1e12 and NaN and check that the record holds INT32_MAX, INT32_MIN and 0. A frameRect call near INT32_MAX should stay clamped. Ordinary values like 3.7 and -3.7 must still truncate to 3 and -3.